The overview's picture can only be drawn by the editor's overview widget. The code that turns each map cell into pixels (fill colour, mark, grid lines, background beyond the map) lives in the UI layer and is tied to Qt image types. Anything else that wants the same picture, such as a command-line tool running with no display, would have to copy that logic. I want overview drawing to be a reusable core piece that paints into any pixel buffer. The editor should keep showing exactly the same pixels as today.

Today the window code builds an `OverviewPalette` per tile set. It pre-renders a `CellPaint` for every catalogue code that has a drawing, and it keeps a spare slot for codes outside the catalogue, which only a damaged file holds. `PaintOverview` then walks every overview row and column. It maps each one through `OverviewCellToMapCell` with the two scroll values, checks `MapGrid::Contains`, and either calls the widget's `PaintCell` or `ClearCell`. The widget owns the rest. `CellPaintOf` fills a cell-sized block and stamps `MarkRectangles` into it. `DrawGridLines` puts a line one cell size past each cell's top and left. `PaintCell` copies rows with `memcpy` using the `QImage` stride.

The trouble is where this knowledge sits. The rules for fill, mark, grid lines and background are spread between the window and the widget, and they are expressed in `QRgb` and `QImage`. Nothing outside the widget can produce the picture. A tool that loads a map file and renders its overview would have to duplicate all of it and could drift from the editor.

I'll move the drawing into core as a painter. It is made for one tile set and a cell pitch, and it paints a rectangular area of the map onto a plain canvas: a pointer to 32-bit pixels plus a stride in pixels. I could instead have moved `CellPaint` and the palette into core as they are. They would still carry Qt pixel types, though, and the caller would still own the cell loop and the clearing rule. One painter that owns the whole area keeps the policy in one place. Its other entry point draws only the empty grid. The widget then just hands out its canvas, computing the stride as `bytesPerLine()` divided by the pixel size, and copies the image to the screen. The per-tile-set cache stays, now as an array of painters built once, because repaints touch thousands of cells.

Several edge cases have to survive the move. A layout switch changes the cell counts before the scroll ranges, so the requested area can run past the map. The painter must show the background there rather than read out of range. A code inside the catalogue with no drawing also gets the background. A code outside the catalogue still gets its drawing if one exists, as the spare slot allowed before. Grid lines must land where `DrawGridLines` put them, and `FitPicture` has to draw them through the empty paint after filling the background. I'm also relying on `OverviewCellToMapCell` being a plain offset, so that the map cell for column 0, row 0 plus the column and row counts describes the whole area. That needs a look to confirm.

Beyond this file, the widget loses `PaintCell`, `ClearCell`, `DrawGridLines` and `CellPaintOf`, and gains `Canvas()`. Its header and includes need matching edits, including the tile-set header. The core build needs the new painter with no Qt GUI dependency. This window file swaps its style include for the painter's and drops `<optional>`.

Tests should pin the pixels rather than the structure:
- a cell's fill colour and its mark rectangles at the configured pitch;
- the grid-line row and column one cell size in;
- the background for areas past the map and for codes with no drawing;
- a drawing for an out-of-catalogue code;
- correct output when the canvas stride is wider than the painted area.

Painting with one tile set and then another should differ only where the drawings differ.